A journal or write-ahead log left beside a record file is played back only when whoever left it may write that file, and the current rule gets two cases wrong. When the file's owner left it and the file is read-only, it is refused, although the owner can give themselves the write right at any time. When the user database knows the user and says they are not in the file's group, the folder rule for unknown station users can still make them a member. Playback should follow who may really write the file, and random crash rounds should check this.

Today `mayWrite` returns true for root. For the file's owner it returns the owner write bit, so a journal that `nobody` leaves on a `nobody`-owned file with mode 0444 is refused. The existing table says that too: "the owner's, who may not write the file" expects no playback. The rule is wrong. An owner can chmod their own file, and SQLite run by root hands the journals it creates to the file's owner. Refusing such a journal leaves the file stuck for no reason. So root and the file's owner both count as able to write, with no bit check.

The second flaw is in `inGroup`. It returns false both when the user is not a member and when `getpwuid_r` cannot find the user. `mayWrite` then ORs that result with `onlyGroupMayMakeFilesBeside`. A known user like `nobody`, whom the database says is outside the group, is still counted a member whenever only the folder's owner and the group may make files in the folder. The folder heuristic is meant only for strangers, such as stations on other machines whose uids the database does not know. I will make `inGroup` return an optional: an answer for known users, nothing for unknown ones. The folder rule then applies only when there is no answer. The header comment for `foreignCompanion` needs the same new wording.

In the table test, I change the read-only owner case to expect playback. I also add a case for `nobody`, not a member, in a folder where only the group may make files, and expect refusal. I am also flattening the nested folder struct into plain fields on the case. That keeps the table in the same shape as the random rounds below it, and the long brace-initialised entries shrink to two lines each.

Hand-written cases only cover the combinations I think of, so I also want rounds drawn at random and checked against a small model written out separately. Each round picks the file's owner, group and mode bits, and the folder's owner, group and mode from a weighted list. Sixty percent of the time the folder's group is the file's group, because that is how offices share folders. It also picks whether an access list names the stranger, who left the journal (root, nobody, or one of two unknown uids), and whether the station used WAL. It then kills a station part-way through a delete, after some committed deletes, with `runThenDie`. The pending write either spills its pages to the file or does not.

The model says root and the owner may always write. Everyone else uses the group bit if they are a member and the others bit if not. Membership comes from the database for known users and from the folder rule for strangers. That rule requires the folder's group to be the file's, group write on, others write off, the stranger not owning the folder, and no access-list entry.

When the model says no, the test expects `FileSystemError` and the exact message "unable to open database file: <left> belongs to <name>, who may not write PEOPLE.KVF". It also expects the file's bytes unchanged and the leftover still present. The leftovers are then handed to root, and the reopen must succeed. In every round the file must end up holding exactly the committed records and still use a rollback journal. The leftover must be gone after a WAL round or a spilled write. A journal that was never synced is not yet hot, so I do not require it to vanish. The seed and round count come from `TOVIK_LEFT_STATE_SEED` and `TOVIK_LEFT_STATE_ROUNDS`, defaulting to 1 and 40. Each trace prints the environment that reproduces that round. With 40 or more rounds the test also checks that both outcomes occurred and that the folder rule decided membership more than twice, so the default seeds cannot quietly skip a path. Separately, `leaveHotJournal` should raise each record's version so that every page of the records is actually written.